The game form's window class exposes its internals as public data members: the deck pile view, the popup menu, the toolbar buttons and the score panel. Screenshot tools and window tests reach straight into these fields. The form should keep these widgets to itself and offer read-only access instead, so its layout can change without breaking every caller. This screenshot tool has to keep working against that narrower interface.

This screenshot routine drives a real game form. It grabs the top card of form.DeckPileView to hold a drag over an upper cell. Then, for one look only (card size 1, background type 0), it pops up form.PopupMenu1, sets the Cash In entry as the active action, opens the Cash In submenu at the menu's right edge, saves a shot, and hides both menus. All of this reads public fields on the form. The form is changing so the deck view becomes an accessor, DeckPileView(). The popup menu and toolbar buttons move behind a Commands() object that hands out PopupMenu1() and the button accessors. So every raw field access here has to become a call, or the tool won't compile.

I only change the access paths. The timing, positions and CashIn usage stay exactly as they are, because CashIn still exposes mnuCashIn and mnuCashInEntry directly. I considered caching Commands().PopupMenu1() in a local, but I repeat the call inline instead, to match the sibling screenshot tools and tests being updated the same way. Nothing new needs testing here. The window tests being updated the same way check the menu captions and button geometry through the new accessors, and the output images should come out identical.